Every image shown in the view is held twice, as a QImage and again as a QPixmap, and colour conversion runs in more than one pass. Large photos cost double memory and extra time on each show. The view should keep one copy and behave the same.

Today show_image converts the Mat with bgr_to_qimage, converts it again to RGBA8888 if needed, stores that as _qimage, and also builds _pixmap from it with QPixmap::fromImage. Geometry, hit-testing, wheel zoom and the patch path in update_region_from_bgr all read sizes from _pixmap, while pixel work uses _qimage. The pixmap is made from that image, so the two always have the same size. That makes _pixmap redundant for geometry. I am dropping it rather than dropping _qimage, because the patch path writes pixels into the image in place. show_image will convert straight into an RGBA QImage in one cvtColor pass and set _photo_has_alpha from the Mat's channel count.

In update_region_from_bgr, the guard becomes a check on _qimage alone. zx and zy divide by _qimage's width and height, which give the same ratios as before. Every other _pixmap reader also has to move over: _base_size, _display_rect, the brush ring, wheelEvent, _widget_to_image_xy and _current_img_radius. The header member goes too. Any paint code that still reads the pixmap needs a look. Tests should pin down a few things: update_region_from_bgr returns false with no image, and patches as before after show_image. Zoom and hit-test coordinates should not change. A 4-channel input should set alpha, and a 1- or 3-channel input should not.